The main window has no way to reach the 集金チェック (payment collection check) window. Users who keep track of who has paid have nowhere in the menus to open it. They need a menu entry that opens this window. Repeated use should bring back the same window instead of piling up copies. It should follow the way the main window's other tool windows are opened.

The main window header declares menu actions such as hensyu_name, komoku_sort and hensyu_meibo_undo. Each subsystem wires its own handlers through a connect_* function that the constructor calls: connect_print_handlers, connect_csv_handlers, connect_statement_handlers. There is no action, handler or form pointer for 集金チェック. I add a syukin_check action, a syukin_check_Click slot and a frmSyukin* syukin_form that stays null until first opened. I keep it as a pointer so the window is built lazily and reused, the way select_print_form and sirase_ are held. I add a connect_payments_handlers beside the others, and the header comment names the file that holds it.

The constructor still needs a call to connect_payments_handlers. The menu action needs creating and placing. The payments file is saved next to the data in data_hozon with its own failure message, so a failed write returns -1. Tests should check that clicking twice opens a single window and that a failed payments write is reported.